The benchmark's main function and the report engine test are not laid out the way the project's formatter wants. A short early return is split across two lines. One timing printf wraps its lambda awkwardly. A chained ternary in the test has uneven alignment. I want these files to come out clean under the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In main, the early exit after generateList currently sits on two lines. In the loop of three runs, the "list to PDF (both)" printf opens its ms lambda on the format-string line. The lambda body then hangs under it with odd indentation. The neighbouring timings put the ms([&] { ... }) call on its own continuation line. This is all layout. Behaviour stays the same: the return code 2, the format strings and the measured calls are untouched. In the ReportEngine test PagesOnDemandAreThePagesPreparedAtOnce, the `?` after `i == 50` needs padding so it lines up with the `?` after `i % 7 == 0`.

I'd rather run the formatter over these files than hand-edit them. Hand edits would just drift from the tool again. The single-line `if (...) return 2;` is probably what the formatter's short-if setting produces, so I accept it as is. There is nothing to test beyond the build still compiling and the formatter leaving the files unchanged on a second pass.